After a run, the program warns about a module with outputs only if it delivered nothing at all, and only when the run lasted at least five seconds. A module that delivers for a while and then goes quiet leaves a gap in its column, and nobody is told. A short run in which a module never answers is also passed over. Every stretch in which a module with outputs went without delivering should be reported on stderr, naming the module and giving when the stretch began and ended. A module silent for the whole run should still get the plain "delivered no samples in N s" message, and any such report should make the exit status 1.

At present, once a run has started, `RunRun` checks for silent modules only if `result.endTime` is at least `kLongestSilence` (5.0). For each module with `outputCount > 0` it calls `DeliveredAny`, which asks whether any output connector has released blocks. That is one yes-or-no answer for the whole run. A module that delivered in the first seconds and then stopped passes the check. A run shorter than five seconds skips the check entirely. The flag that comes out of it, `delivered`, probably decides the exit status, because the expected statuses follow it.

What I need per module is a list of spans, not a boolean. Each span runs from when the module last delivered, or from zero, up to when it delivered again, or up to the end of the run. I'll put that in its own unit, `silences.h`, as `SilencesOf(module, runEnd)` returning `Silence` values with `from` and `to` in experiment seconds. The rule for what counts as a silence then lives in one place and can be tested apart from process output. I considered stretching `DeliveredAny` to look at block timestamps, but the printing loop would end up mixing time arithmetic with message formatting. Whether modules without outputs are skipped, and how short a gap may be before it counts, now belongs inside `SilencesOf`. I still need to check that it skips them.

In `RunRun` I'll replace the inline loop with `AllDelivered(modules, result.endTime)`. It prints one line per silence and returns false if it printed anything. It is only called when the run started, so an unstarted run still counts as delivered. A span equal to the whole run, from 0 to `runEnd`, keeps the old "delivered no samples in %.1f s" wording. Any other span gets "from %.1f s to %.1f s". I'm dropping the five-second minimum, so short runs are checked too. The name is still printed with `strnlen` on the fixed-size record name.

The test needs three cases run against the simulator. In the first, M01 answers everything for 12 s, and there is no stderr output and status 0. In the second, M01 stops after its start commands plus 8 reads, and the run reports exactly "M01 delivered no samples from 8.0 s to 39.9 s" with status 1. In the third, M01 never answers in a 2 s run, giving "delivered no samples in 1.9 s" and status 1. The test can only count M01's start commands after a run in which it answers everything, so that case has to come first.